In the six list editors, clicking a row's cell and then pressing Edit should let the user start typing straight away into that cell. The suite currently checks only that Edit and Delete act on the highlighted row, so nothing guards the keyboard focus. If focus stays on the button or goes elsewhere, keystrokes are lost or land in the wrong place. We want a test, run for every list, showing that typing after Edit changes the highlighted cell and that OK saves the new text without any message.

The parameterised suite HighlightedRowTest drives each list editor through ModalDriver and RunFormDll. It already checks that clicking a cell moves the highlight and that Edit and Delete act on that row. It never checks where keyboard focus goes after Edit. That is the gap the user feels: they press Edit, start typing, and the text has to reach the cell they picked, not the Edit button.

I'll add one more case to the same suite so it runs for all six lists from kLists. Inside the driver it clicks row 1 in the case's name column and records highlightedKey() and nameOf(key). Then it presses BtnEdit and processes events so the editor can open. It asserts that QApplication::focusWidget() is a QLineEdit whose parent is the grid's viewport, meaning it is the cell's editor and not some other line edit in the form. Next it sends End and types " bis" with QTest, clicks BtnOK, and expects takeMessages() to be empty. After RunFormDll returns "0", nameOf(key) must equal the old name plus " bis". That proves the typing went into the highlighted row's stored value and not only into a widget.

Some edge cases matter. Pressing End first means the typed text is added at the end even if the editor opens with everything selected, which would otherwise replace the name. Using ASSERT for the focus check stops the lambda early, so it doesn't type into a null widget. The file needs QLineEdit and QTest includes, and the header comment should mention this behaviour. If any editor fails, its Edit handler probably needs to open the current cell's editor and give it focus, and that code still needs a look.